The Change Password menu entry on the login window does nothing when clicked. It should open the password window as a modal: the change-password form when a teacher password is already stored, or the set-a-new-password form when none exists yet.

Right now `mnuChangePassword_Click` in frmLogin is an empty stub, next to the other teacher-mode and about-box stubs. Its comment says their windows get wired in as those windows arrive. Both password windows exist now, so this entry can be done. Whether a password exists is decided by `m_ctx.store.readData(DataKey::PW)`. An empty value means no password has been set, so the user must create one rather than change one. I build the matching dialog and then pass it to `m_ctx.services.registerWindow` and `showModal`. I don't call `exec()` on the dialog myself, because going through the services layer lets tests intercept the modal. I also trim the stub comment so it no longer mentions the password.

For tests, the harness's modal handler only records object names. So I add an `onModal` callback that the test can use to drive the dialog it receives. A test should check both cases. With PW stored, the change-password form should be shown. With PW empty, the new-password form should be shown. Each should go through the modal handler exactly once.